The WorkerPool test for a job that no worker picks up in time is flaky. It submits the second job without making sure the single worker already holds the first. The test should reliably check that the waiting job, not the first one, is given up.

The test builds a pool with one worker and a 100ms wait limit. It submits a job that blocks on a gate, then right away submits a second job named "late" and expects that job to be told it timed out. Nothing orders these steps. If the worker has not yet taken the first job when "late" arrives, both jobs can sit in the queue together. Which one is given up then depends on timing, and the outcome the test asserts is not guaranteed. The test races against the pool's own thread.

I make the first job signal, through a std::promise, the moment it starts running, and the test waits on that future before it submits the second job. A sleep would only shrink the race, not remove it. Once the signal arrives, the only worker is known to be stuck on the gate, so "late" is the only job that can wait, and its callback should get true. I leave the pool itself as it is and only change the test.